In the frequency shifter, a huge but finite shift or spread value, say one set by automation or a host far beyond the parameter row's range, drives the smoothers into overflow. The output can then turn non-finite. Values far outside the range should behave like the row's own bound on that side, and ordinary values should stay exactly as they are.

Today shiftTarget returns value (R::hz) as it is. reset and process pass value (R::spread) straight into the spread smoother. A finite value around the top of the float range overflows in places that look harmless. The shift smoother takes a step from the difference between current and target, and that difference can overflow. The spread gets multiplied by the all-pass output, and that product can overflow too. I am not clamping every value to the row's min and max, because that would change behaviour for in-range or mildly out-of-range values that other code may depend on. I only map values beyond ±1e9 to the row's bound on that side, using a shared helper, farAsBound, in the parameter utilities. Nearer values pass unchanged.

I will give spread its own target function, matching shiftTarget, so that reset and process read it the same way. The gate still compares shiftTarget against zero. A far value maps to a bound, and the gate probably stays open unless that bound is zero, which I should check against the rows. NaN fails both comparisons and passes through unchanged, so it still needs a look elsewhere. A test should feed ±1e30 for hz and spread, then assert the output is finite and equals the output at the row bounds. It should also confirm that 1e9 itself passes unchanged.